The GUI test runner sets the Qt platform to offscreen whenever QT_QPA_PLATFORM is empty, so the tests can quietly run without a real display. Listing tests should still work without a display, but actual runs should use the platform the build selects.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. So any run started without it, including the real test run and not just CTest's discovery pass, ends up offscreen. That means tests meant to use a real display, probably one under xvfb-run, can silently use the wrong platform. A value inherited from the environment also wins, which makes results depend on whoever launched the binary.

My plan is to decide from argv instead. If argv[1] starts with "--gtest_list_tests", I force offscreen, since CTest discovery runs outside xvfb-run and needs no display. Otherwise I always set the platform to VELLICORD_TEST_PLATFORM, overriding the environment. That macro has to be defined by the build for this target, so the CMake side still needs a look. It matters that qputenv runs before QApplication is constructed. A test should confirm that listing works with no display and that normal runs report the configured platform.